Each tree node's icon is picked by a switch at the moment the node is shown, and there is no way to ask which picture stands for a given kind. Tests cannot check that every page kind, and the course, shows its own distinct icon, or that a page's icon follows when its kind changes. The tree should hold one fixed set of images, one per kind, that can be read by index.

Right now Show calls KindIcon with the style and NodeImageIndex(node). KindIcon is a switch over kImageCourse, kImageContent, kImageURLLink and kImageOutsideDocument, and its default returns the new-folder icon. Each call fetches a fresh standardIcon, so an icon shown on an item cannot be matched to a reference icon by cacheKey. Nothing outside the view can say what image an index maps to. I will build an image list once in the constructor, as a vector sized kImageURLLink + 1 and indexed by the core's image indexes, and keep it in images_. A public Image(int) reads from it. An out-of-range index falls back to kImageNoKind, which keeps the old default behaviour. This assumes kImageURLLink is the highest index and that kImageNoKind fits inside the vector, so the header values still need a look.

Show then takes its icon from Image, so every item shares one QIcon per kind. The test should check that the five pictures are non-null and that no two look alike. It should check that the root shows the course image, a content page the content image, and a new page the no-kind image. After the URL and document dialogs, that page should switch to the matching image while the other items keep theirs.